When a barcode chunk begins with a line end, as in "\rZ\r", the scanner stops the current notification at that empty code. The real code "Z" is held until the next chunk arrives, so every reading comes one card late. Empty codes should be skipped so that the code behind them is delivered at once.

Today the buffer treats an empty code, a line end with nothing before it, as the end of the current notification. The "\rZ\r" case therefore yields nothing the first time, and "Z" only comes out at the next notification. The barcode test pins that down by waiting 150 ms and checking that the count stays at 5. A scanner that sends a stray line end before a card then delivers each card one reading late. I want empty codes dropped inside the same pass over the buffer. Turning the empty code into a stop signal would only keep the lag.

The buffer test should show that "\rZ\r" gives "Z" in one notification, and that a run of bare line ends such as "\r\n\r\r" gives no codes and leaves the buffer size at 0, so no residue builds up. Codes must still not be trimmed. In the pty test, the timed wait goes and instead I wait for the sixth code to arrive, then check that "W" follows as the seventh.